The seed files the fuzzer writes for saved runs are all built from byte strings: an empty one that gives the main window alone, and a few pseudo-random ones. None of them looks like a run the program would actually keep, with every dialog present, readable Korean and emoji text, filled lists, both integer and floating-point fields, and the focus on a page. Please add one such realistic run to the written seeds, ahead of the random ones. That way the corpus starts from something a person can open and read, and mutations explore the neighbourhood of real saved data.

Right now WriteSeeds collects a list of input byte strings. It starts with an empty one. Then, for sizes 200, 800 and 3000, it starts from a fixed prefix holding Korean, an emoji, "-nan(ind)" and "1e5", and pads that prefix with bytes from a linear congruential generator seeded with 20240917. Each input is then wrapped in a FuzzedDataProvider, turned into a run by RunFrom, encoded with ui::EncodeRunSnapshot against Shape(), and written as run_1, run_2 and so on. The prefix was probably meant to get readable text into the seeds. But RunFrom consumes those bytes as choices and lengths, so the Korean almost certainly never comes out as Korean text in the encoded run.

What I want is one seed that is built directly, not drawn from bytes. I'll write a ReadableRun function that returns a ui::RunSnapshot literal. It holds the tab dialog with a selected page, a dialog with edits, a button and check boxes, a dialog with combo boxes that have Korean items, and a fourth with an icon. It also has double and Int32 fields and a ui::FocusPlace on one of the pages. The doubles go in as bit patterns via std::bit_cast, so I need to include <bit>. A small lambda keeps the field literals short. I'm building the snapshot by hand instead of searching for a byte string that RunFrom happens to turn into a nice run. That search would be brittle, and the result would break whenever RunFrom's drawing order changes.

The dialog and control ids I pick (11, 9, 10, 135, and controls like 1049, 1035, 1050, 1124) have to match what Shape() describes. Otherwise the encoder may reject the run, or the seed would describe something the program never keeps. That still needs a look against Shape() before I trust it. The same goes for field counts per dialog: I'm giving each page two fields, and the kinds have to agree with what the shape expects.

I'm also deliberately putting awkward values into the literal. There is a negative zero field, whose bits differ from plain zero. There is a static text containing "-nan(ind)" next to Korean, and an edit with digits, letters and a four-byte emoji. There is an empty edit, a combo box with no items and no selection, a disabled check box, a checked one, and a negative integer field. These are the cases where encoding and reading back are most likely to go wrong, so it's good to have them in the starting corpus.

The loop changes shape too. Since the readable run is already encoded text, the list becomes a list of encoded texts instead of raw inputs. The empty input turns into a size-0 entry in the same loop, so the main-window-alone seed keeps coming from RunFrom on no bytes. The fixed prefix goes away, because it no longer does anything the readable run doesn't do better. The writing loop then just writes each text. The readable run becomes run_1 and the random ones follow, which shifts the file numbers. I think that's harmless for a seed folder.

To test this, I want the readable run's encoded text to decode back to an equal snapshot, which is the same property CheckWritten demands of written runs. I also want it to survive encoding at all under Shape(). Running the fuzzer once on the freshly written folder should show every seed, especially the first, passing without a failure report.